The xattr layer currently reports failures two ways. Low-level calls throw PosixError, and callers catch it and rewrap it as an AttributeFailure, either thrown again or returned through a std::variant. Every call site ends up with its own try/catch, and the variant unpacking is awkward. We want a single error value that every operation returns, including the cp and show commands.

At the moment cp gathers AttributeFailure values. It starts with those from ResourceList::failures(), adds one "xattr not found" entry for each named attribute it cannot match, and then adds whatever pasteArchives returns. notCopiedText walks that list to name the attributes that were not copied. Around it, show's namedItem uses try/catch on listXattrs and getListedXattr and returns a variant. Comparison rethrows. The fix is to rename AttributeFailure to Error and to have the xattr functions return a Result that carries an Error, with no exceptions. I prefer this to keeping PosixError beside AttributeFailure, because one type covers both the errno cause and the item context. Error::fromError then reduces to copying the reason and code of the cause.

For cp itself this is only a type rename. The list element type, the notCopiedText parameter and the inline Error constructed for the missing-name case all change, and the text of each message stays the same. ResourceList::failures(), AttributeCommands::pasteArchives and the alert's showFailures probably need to take or return QList<Error> as well, so I will check those. Tests should confirm that a missing name still produces "xattr not found" and that the closing line still lists the names that were not copied.